The report tool does not yet handle the class tests the recorder now stores. A run that tested meters against an accuracy class shows nothing of it. There is no per-meter table of points, errors, uncertainties and limits, no accept or reject outcome, and no plot against the class's limits. The CSV also lacks each point's label and uncertainty. I want a certificate per tested meter, and a `--meter SERIAL` option that lists every run of one meter, oldest first. Older version-1 databases must still be read exactly as they are and never modified, because labs keep archives of them.

Today `report_open` checks the schema and refuses anything that is not a calbench database. `report_load_run` selects only the version-1 run columns: bench, times, types, pattern and outcome. For points it reads up to `passed`. The CSV header ends at `verdict`. Nothing reads a run's accuracy class, decision rule or reference accuracy. Nothing reads a point's index within its step, its label, its power factor, its uncertainty or its recorded verdict. So a class-test run comes out as a plain calibration, and the result a lab actually needs, a per-meter verdict with U shown against the limit, is missing.

The loader has to pick its columns by version. In a version-2 database it reads the new columns. In a version-1 database it selects constants in their place: NULLs, and 0 for the point. That way one query shape serves both, and the points still sort by slot, step, point and channel. I prefer this to migrating on read. The report's connection is opened so that it cannot write, and an archive must stay byte-identical. The test snapshots the v1 file before and after listing, rendering and the history query, and compares.

The new CSV columns, `label` and `uncertainty_pct`, go at the end of each record so existing consumers keep their column positions. The test pins the full header. On meter 1's failed point it checks the kind `accuracy`, the power error `1.32`, and the last three fields `fail`, `Ib`, `0.09`.

For the page, each run header states the reference accuracy, or "not stated", the accuracy class, or "none", and the decision rule. Each meter the class test measured gets a certificate division. It has an Outcome row reading accepted or rejected, and one row per point with the label, current, power factor, error, U, limit and verdict. The fixture has eight points per meter, so eight rows. The plot is the subtle part. Per power factor it draws the points with ±U error bars and the class envelope as steps. Each step changes at a point's current and runs 8 units past the last point. The test parses the path data and checks the step x positions against the circle markers, and the y levels against 1.5 % and then 1 %, mirrored about zero. It also checks the 0.05 Ib point's bar spans 0.41 ± 0.12 %. No "nan" or "inf" may leak into the SVG. A run with only class points must give only the certificates' plots.

The serial number is operator input. The fixture uses a serial full of markup, quotes and an ampersand. In the HTML it must appear only as escaped text, while the CSV keeps it verbatim.

`--meter` needs exact matching on the serial. The test uses "CT", probably a fragment of a real serial, so it must not match by substring. A serial with no run must exit 2, print nothing to stdout, and say "no run of a meter with serial number …" on stderr. The history lines show run, bench, start time, run outcome, the meter's slot, the meter's outcome and the class. A v1 meter shows "verified" and "-" for the class. `--meter` without a value, together with a run id, or with `--csv` is bad usage and exits 1, like the other bad-usage cases. The shared fixture file also needs a class-test database with a run and a guarded-rule rerun, and a version-1 writer. The store tests still need to cover a v1 database being carried forward by concurrent connections.